When a run's arithmetic hits an invalid operation, such as a sum of opposite infinities or an infinite mean subtracted from the same infinity, the printed mean and amplitudes should show the same indefinite value, "-1.#IND", whatever processor the program is built for. Today this is not pinned down, and builds for other processors cannot be exercised by the test suite at all. Output should not depend on the machine.

The existing tests cover empty input, which prints the indefinite mean, but nothing checks what a NaN produced by arithmetic looks like. x86 produces a default NaN with the sign bit set, which prints as "-1.#IND". Other processors probably produce a positive default NaN, and that would print differently. The test should pin the exact console text and file text, so that any processor that disagrees fails. I will use two inputs. With 1e400 and -1e400, each value overflows to an infinity of its own sign, so the sum is inf + -inf and both the mean and every amplitude come out as "-1.#IND". With 1e400 and 1, the mean is "1.#INF". The first amplitude is then inf − inf, which gives "-1.#IND000e+000". The second is 1 − inf, which gives "-1.#INF000e+000". That checks the sign of a true infinity alongside the NaN.

For the test to mean "every processor", the harness must be able to run a build for another processor. So exec_program needs an optional emulator prefix, such as qemu-user, placed before the program's path and launched with execvp. If the emulator cannot start, the child should exit with 127. The wine path for Windows builds stays as it is.